Opening a store runs a repair that checks whether the steps in each goal and the goals in each category are in order. It reads every set one by one, which is slow on large stores. It should find the sets that need fixing in one read, with the same repair result as today.

The opening repair probably asks the store about each goal's steps and each category's goals separately, so the cost grows with the number of sets even when almost nothing is out of order. I will declare a helper in DatabaseMethods::detail, next to executeWrite and editRows, that reads the store once. It returns the ids of the goals whose steps, and of the categories whose goals, it finds out of order, as a pair of qint64 vectors. The repair then only reorders those sets. The fixes themselves still go through the existing write path, so a store that refuses writes still cannot keep the repair loop turning.

The helper returns std::optional and gives nothing in two cases. The first is when the read fails. The second is when any order, parent or category value is not a whole number stored as an integer. A single SQL comparison might rank such values differently from how the call-by-call repair reads them, so in both cases the caller falls back to reading each set as it does today. Tests should check that the single pass names exactly the sets the old path would fix. They should also check that a text- or real-typed order falls back and gives the same final state, and that a failed read falls back too.